Geotagging only places JPEG photos, because the lookup is tied to EXIF data read from the photo. Other kinds of files, such as raw images, also have a camera shot time. They should be matched against the track by the same time, tolerance, zone and interpolation rules. A run covering all of a folder's photos should not silently skip them.

Today LocatePhoto takes a TCustomExifData and does everything in one body. It reads DateTimeOriginal. It takes the stored offset from the EXIF when photoZone is set. It converts to UTC with ShotTimeToUtc. Then it calls FindTrackPosition, or takes a plain searchGPX shortcut when there is no time shift and no track detail is needed. A file whose shot time comes from somewhere other than EXIF cannot use any of that. MissReason is shaped the same way. I want one path for all kinds of file, not a copy of the rules per format. So I split the header into three levels. LocatePhoto keeps its signature and stays the EXIF front end. LocateCameraShot takes a DateTimeValue and an optional stored offset, and keeps the shortcut. LocateUtc applies the tolerance, interpolation and altitude rules at a given UTC time. MissReason gets a matching MissReasonAt.

The stored offset stays a parameter rather than being read inside the lookup. That way each file kind decides how it finds one, and passes nullopt when photoZone is off. The caller in the run code, with its PhotoLookup callbacks, the sidecar handling and the raw journals, also needs changes. Tests should check that LocatePhoto gives the same results as before, with photoZone both on and off and with the shortcut taken. They should also check that LocateCameraShot with a given offset matches what LocatePhoto gives for an EXIF holding the same time and offset.